When a MusicXML melody is imported, the key signature only takes effect in the measure that names it. On the next stave, an unaltered F written under a one-sharp key reads back as F natural. The key in force should carry into every later measure until a new key replaces it, so imported music keeps sounding right.

PartWalker already tracks the running key in fifths_. However, the measure it emits for the lead stave only seems to pick up a key when that measure itself carries a key element. A measure that just continues under the earlier key probably keeps the default of no sharps or flats. Once the music moves to a new stave, nothing restores the F sharp. The simplest fix is to stamp fifths_ onto every lead measure, next to where out.number is set. Re-deriving the key later from the first measure of each system would duplicate state the walker already has, and it would break if the key changes mid-piece.

The melody fixture needs one more measure after the whole-measure rest. It should start on the next stave and hold an unaltered F5 half note followed by a half rest. The import test then expects the reading to end in "F#5/2 r/2". That pins down that the key holds across the line. I'll update the test's comment to say this.